A store in the older version 2 layout, with keys in the clear and its PIN under PBKDF2, is moved to the sealed layout at the first login, which creates its token key. If writing that move fails, the login can still count as valid, even though the store on disk never received the token key. The next key generated would then be sealed under a token key the store does not hold, and could not be opened again. A login whose move is lost should be forgotten, so a later key always matches what the store holds.

A login on a version 2 store, one with no token key wrap and clear private keys, makes a token key and rewrites the store to hold it. That write can fail, and the failure surfaces as XCST_STORE_IO, in the scenario I have in mind at DisconnectEkey. The trouble is what survives the failure. If the logged-in state, or a parsed copy of the store holding the fresh token key, outlives the failed write, a new connect can generate a key without any PIN being entered. That key gets sealed under a token key that exists only in memory. Once the process rereads the store from disk, that key is unreadable.

The fix is to tie the login to the write that carries it. If the move does not reach disk, the login is dropped, and any cached state that holds the new token key is discarded with it. The next session then starts from what the store actually holds. I could instead retry the write later from memory. But that keeps a token key alive with no durable copy, and it hides the failure from the caller. Forgetting the login is simpler, and a second login simply redoes the move.

The test builds the old store by hand. It parses the current store, sets a PBKDF2 hash of the initial user PIN, and clears token_key_wrap. It plants a clear RSA key in the exchange slot and serializes the result as kStoreFormatVersion2. That needs HashPinPbkdf2, NewRsaKey and StrictDer, and ParseStore and SerializeStore, so the test file now includes pin.h, rsa_test_keys.h and store_format.h. The test logs in and makes renames fail, then expects the disconnect to report XCST_STORE_IO. After clearing open_sessions_ and letting renames succeed again, it reconnects.

On that new connection, GenRSAKey must return XCST_NOT_LOGGED_IN, which is the main check. A fresh login must succeed and redo the move, and generating a signature key must then work. Last, ForgetAllParsedStores drops any cached state so the store is read from disk. A new logged-in session must sign with both the new signature key and the planted exchange key. That shows both keys open under the one token key the file holds. Other tests that build version 2 stores probably also need a PBKDF2 PIN beside clear keys, as such a store would really hold.